The table of odd-input cases in this test file is hard to read and to extend. Most entries carry a multi-line lambda that repeats the same few moves: build the plain project, maybe add arguments, point the named path somewhere, return. The FIFO-as-project-file case copies what the odd-file helper already does, and two helpers need a wrapping lambda at every use. I want each case to read as a short line that says what it sets up, keeping every case and its expected outcome and message, so new hostile inputs are cheap to add and the table can be scanned at a glance.

Today every entry in kCases holds a std::function that takes the TempFolder and returns a Scene. Only the odd() cases are compact, because odd() already returns such a function. Everything else is an inline lambda. The module cases call projectWith and sometimes set extra. The output-folder cases call projectWith with empty arguments, change a file or two, and most set named to the output folder. projectFile and utf16Project take the TempFolder directly, so each use is wrapped in a one-line lambda that only forwards to them. The result is a long table in which the setup code hides the case names and expectations.

The repeated pattern comes in two shapes, so I plan two small factories that return the setup function, with a Setup alias to name its type. The first, with(entry, file, bytes, extra), is projectWith plus optional arguments. It covers the binary-module, bad-code-page and NUL cases. The second, plain(prepare), builds the plain project, sets named to the output folder and then runs a callback on the Scene and the temp path. The output-folder cases fit it well, since most of them already name the output. I turn projectFile and utf16Project into factories of the same kind, so the table can use them directly. utf16Project can be built on plain, and its byte loop gets shorter by appending two-character strings. I prefer factories over a wider Case struct with optional fields, because a struct would force every case to carry fields that only one or two of them use.

The FIFO-as-project-file case is odd() with a different target. I let odd() take the option word "project". It removes the project file, makes the odd file at that path, and passes no command-line option. The size argument for a huge file does not matter for a FIFO, so the existing computation can stay.

Some cases need care. plain always sets named to the output folder, and the three cases that moved onto it without doing that before change their named path. The UTF-16 and killed-run lock cases expect Documented with an empty message, and the folder-as-module case resets named itself. So I need to check what the Documented check does with named and confirm the new value does no harm. The folder-as-module case used to rely on projectWith putting its entry on line 3. Under plain I write Test.vbp out in full, with Type=Exe, the CGood class and then Class=CDir; adir, so the ":3" in the named path is explicit rather than implied. plain also hands the callback a plain fs::path instead of the TempFolder, so the output paths that used the TempFolder's operator/ now have to build an fs::path and call .string().

While tidying I shorten two case names, "translation file" to "translation", so the rows fit on one line. The helper changes elsewhere, such as shapeOf replacing the if chains in moduleText and writeProject, follow the same idea but are independent of this file. I keep makeOdd as it is and only fold its comment into the enum's comment.

Nothing new needs testing, since this is the test. What matters is that every case still builds the same input and checks the same Expect and message as before. I will run the suite and compare the set of case names and outcomes. In particular, the folder-as-module case must still be Skipped with "is a folder" at line 3, the project FIFO must still be Refused with "is a FIFO", and the cases that now name the output folder must still pass.